Several test helper headers each define their own small functions for reading a simulated board's register traffic and driver call counts. Each one locks the board and queries its bus, and the names and addressing differ between headers. Tests should get these counts from one shared, consistent place so that helpers no longer drift apart or reach into board internals.

This header defines writes and reads, which count driver calls through rivak::Control::calls. It also defines bus_reads and bus_written, which take a board and a register index, lock rivak::Board's mutex and ask its bus. Another header has bus_writes, bus_written and bus_reads on board 0, and those take byte addresses divided by 4. A third has writes_at and last_written, which take a board and a byte address. So there are three copies with overlapping names, mixed index and byte-address conventions, and every one includes rivak/board.h just to lock and read the bus.

I'll drop the local definitions and include one shared register_traffic.h in place of rivak/board.h in each of these headers. The shared header has to cover every form the callers use now: per-board and board-0 variants, index versus byte address, and the call counts. Otherwise I need to update the call sites, which still need a look. The bus_written name exists in two headers with different argument meanings, so I have to check whether any test includes both. Tests should confirm that the counts stay the same for known write sequences.